The series print pauses for the next batch of envelopes based on a condition in the print loop that is hard to read: it is unclear that it means "before envelope breakCount, 2·breakCount, …". I want the rule stated plainly and covered by a test showing the behaviour is unchanged for every count, including odd ones.

In RunSeriendruck the loop pauses when breakCount > 0, k > breakCount − 2 and (k + 1) % breakCount == 1. Working through it, this means "k is a positive multiple of breakCount". A count of 1 never pauses, because (k + 1) % 1 is never 1. Zero and negative counts never pause either, and k = 0 is excluded once breakCount is at least 2. I will move the rule into a free function, SeriendruckPausesBefore(k, breakCount), declared next to RunSeriendruck. It will say breakCount > 1 && k > 0 && k % breakCount == 0, with a comment that 1 has never paused and that the settings offer 10 to 50. The loop then calls it with s.BreakCount directly, and the local breakCount goes.

A few sample values would not prove the rewrite equivalent, so the test keeps the first rule as a lambda. It compares the two for every breakCount from −3 to 60 and every k from −2 to 250. That range covers 1, zero, negatives and negative k, where C++'s signed % could catch an unwary rewrite. It uses ASSERT so the first mismatch stops the loop and reports k and breakCount. A short table for the settings' count of 10 makes the meaning readable: it pauses at 10, 20 and 30, but not at 0, 9 or 11. The table uses std::pair, so I include <utility>.